On a Wayland session the app's global shortcuts do nothing useful. The conversation and dictation hotkeys cannot be bound there. The X11 grab only sees keys typed into X windows, and the code says registrations outside X11 are simply refused. Users on Wayland desktops need their hotkeys to work through whatever the desktop offers. Where the desktop binds nothing, they need to be told what was bound, or be given a command they can attach to a desktop shortcut themselves. The X11 path should keep working as before, with accelerator texts understood the same way on both sides.

Today the X11 registry does its own parsing of an accelerator text. `parse` splits on "+" and needs at least two parts. It maps the modifier words to XCB mask bits: cmd/command/super/meta to MOD_MASK_4, ctrl/control, alt/option/opt to MOD_MASK_1, and shift. A repeated or unknown modifier is rejected. It then turns the final key into an X keysym name, using letter and digit arithmetic, F1–F12, and a local `keysymName` table for the rest. It hands that name to XStringToKeysym and XKeysymToKeycode. The header comment says that outside X11 every registration is refused.

A Wayland session needs a second registry that asks the desktop over the session bus. Probably that goes through the global-shortcuts portal. That registry has to understand the same accelerator texts. It also has to describe them to the desktop, which in practice means naming the keys the way XDG shortcut triggers do, and those are X keysym names. If I leave the parser inside the X11 file, the bus side would need its own copy of the modifier words and the keysym table. The two would drift, and "Opt+Grave" might be accepted on one session type and refused on the other.

So I am moving the text parsing into a shared accelerator unit. `ParseAccelerator` returns a result holding boolean Super, Ctrl, Alt and Shift flags and a `Keysym` string. The X11 side keeps only the X-specific work. It ORs the mask bits from those flags, looks up the keysym, and maps it to a keycode. The "keyboard has no key" error stays where it is, because only X can answer that. Parse errors now come from the shared function, so their wording is decided there. I need to make sure it still names the offending text the way "is not a shortcut" did. The local `keysymName` table and the strings include go away, replaced by the accelerator header.

The two session types also need to be told apart. When an X connection exists under Wayland, for example through Xwayland, the grab would still "work" but only for X windows. So a Wayland session should go to the bus registry even if DISPLAY is set, and only a missing X connection means refusal. The top comment must say that, rather than treating every non-X11 session as refused.

Some edge cases need to hold in the shared parser. A duplicated modifier must still be rejected, since the flags are booleans and a duplicate would otherwise disappear without notice. A bare key with no modifier must still be refused, as the old check on the number of parts required. Digits and letters must still come out lowercase. PageUp and PageDown must stay "Prior" and "Next".

Beyond this file, the home page needs a place to show per-shortcut state. That state is bound keys (the desktop may choose different ones, such as Super+V for Alt+V), refused, or unsupported with a fallback dbus-send command. The test fake platform's shortcuts need `states` and `names`. Tests should pin down that ParseAccelerator gives the same flags and keysyms the X11 code used to compute for each modifier spelling and key class. They should also check that the home rows show the bound keys, show the command when one is given, show the refusal alone otherwise, and show nothing extra when no state is reported.